When an exported list runs past its format's event limit, the split question only comes after the whole list has been written. So the chosen file can end up holding a whole list that no part replaced, including when the parts take other names. In a three-digit Sony format, a declined split leaves behind a list that numbers events past 999. I want the question asked before anything is written. Declining should keep a CMX 3600 list whole, but a three-digit Sony format should refuse with an alert and leave the chosen file untouched. A format whose limit the list fits should not ask at all. Sorting should still apply to each part, and a failed part should show the export's alert.

Today `WriteList` hands the whole of `ctx->head` to `Quil_ExportEDL` with splitting off. It releases the list, cleans the output into work and checks duplicate reels there. The split into numbered parts is decided only afterwards, on the file already written. That ordering causes every symptom. The whole list exists on disk before the user says anything. The chosen file can keep it when the parts end up with different names, as in the long-name test. A part that fails leaves that whole list in place of whatever the file held before.

The cause for the Sony formats goes deeper. A three-digit event field cannot number event 1,000. Without splitting, the engine used to write such a list anyway: it read back wrong or not at all, and the call answered 0. The engine-level test now expects `Quil_ExportEDL` with split 0 to return -1 with `QERR_TOOMANYEVENTS`, leave the target file as it was, and leave the list whole with no overflow. Since the engine now refuses, the plug-in must know whether to split before it calls the engine at all. That means asking the question first.

So the plan is to decide up front. The question is asked only when the list is over the format's limit. In GVG I, whose limit is 9,999, a list of 1,000 events goes out whole without asking. When the user accepts, `WriteList` writes only the part that fits and leaves the rest parked in the title's overflow for the next part. In that case it must not release `ctx->head`; only the whole-list path releases it. When the user declines in CMX 3600, the list is written whole, because its event field reads four digits back. When the user declines in a three-digit Sony format, the engine's refusal becomes an error alert and a non-zero answer, and the chosen file keeps its old contents. I considered keeping the write-then-split flow and only patching the Sony case. But that would still leave a whole list sitting in the chosen file. It would also still have no good answer for a format that cannot hold the whole list.

Sorting complicates this. With sorting, the list is written to a temporary file and cleaned into work. Each part now has to go through that same path: a temporary beside its target, cleaned from there, and the temporary deleted whether the write succeeded or not. Duplicate-reel resolution has to name its B-reel lists after the part being written, not after the chosen file. That is why `WriteList` takes a separate names spec. The type and creator are now set only when the write succeeded, on either path. A failed part must turn off further alerts so that only one error alert shows. The run then answers `kQVErrCancelled`, because the plug-in's alert has already told the user. Before, the run returned a bare code for the host to show.

Tests need to follow. `ListFileTest::ExportWhole` no longer declines the question to get a long list on disk; it exports as GVG I with no alerts. The replace-on-write fixture likewise writes its long list as GVG I. The long-name test should now expect only the two part files, with no whole list under the chosen name.

In this file, I want the following pinned down. Accepting still gives "long.edl" with 999 events and "long 2.edl" with one event, titled by its own file name; I'll factor that check out so the sorting case can reuse it. Declining in SONY5000 leaves the old "the old list" text untouched, gives a non-zero answer and exactly one error alert. GVG I writes 1,000 events with no question asked. With sorting on, the parts come out the same and no temporary file is left in the folder. The test where a path is too long must pre-seed the chosen file. It then checks that the file keeps its old content, that one error alert was shown, and that the answer is `kQVErrCancelled`.